There is no way to see what a sequence has already handed out. The sys.sequences catalog view should show each sequence's type, its range, its current value, the value it last handed out (NULL before the first NEXT VALUE FOR), and whether it is exhausted. Tools and scripts read this to inspect sequences, as they do on SQL Server.

Today the identity functions register kv_identity_next and kv_sequence_next. The second advances a counter kept per database file and key. Nothing lets SQL ask for a sequence's most recent value without advancing it. A sys.sequences view needs last_used_value, and needs it NULL before the first use. Reading the stored counter from kovra_sequences alone probably can't tell "never used" from "used once". So I am adding kv_sequence_last(key), a one-argument volatile scalar. It calls Counters::instance().last() on the database file and the key and returns the int64, or NULL when the optional is empty. A NULL key is treated as an empty string. Exceptions become SQL errors, the same as in sequenceNext.

Other places have to change too. kovra_sequences gains a type column, and CREATE SEQUENCE records the lowercased type name so the view can report system_type_id. The view itself still needs writing. The test pins down several things. Before any NEXT VALUE FOR, current_value is the start value and last_used_value is NULL. An int sequence starting at 5 with increment 2 and MAXVALUE 7 hands out 5, then 7. After that it reports last_used_value 7 and is_exhausted 1, with the int minimum and system_type_id 56.